The crack-check test builds its own copy of the steps that calculate a wall, write its report and read back every text line. It also has its own helper that formats those lines for a failure message. Other tests of calculated reports need exactly the same two things. As things stand, each test file would end up with a private copy, and the copies could drift apart. The wanted outcome is one shared way, on the calculated-report fixture, to get the report lines and to dump them into assertion messages. The crack test should then use it, with its checks unchanged.

Right now the test file defines `CalculatedCrack` as a subclass of `CalculatedReportTest` with a protected `Report(Kellerwand*)`. That method expects `Create_Wall_Report(w, 0)` to return 0. It then parses `dir / "W1_01.ZEV"` through `Read_File`, `Parse` and `All_Lines` and returns the lines. A free function `Dump` joins the lines, each prefixed with "  | ", for streaming into ASSERT and EXPECT messages. The file includes `report/wall_report.h` only because `Report` calls `Create_Wall_Report`.

Nothing in either helper is specific to crack checks. Both depend only on `Create_Wall_Report` and what `CalculatedReportTest` already offers: `dir`, the parsing helpers and a wall to report. Any other test that calculates a wall and searches its report text needs the same thing. So the helpers belong in the shared support header. I am putting `Calculated_Report_Lines` on `CalculatedReportTest` itself and `Dump_Lines` next to `All_Lines` as an inline free function. I choose the method over a free function taking `dir` because the fixture already owns `dir`, and `Sample` sets the pattern of fixture-level helpers. Defining it inline after `All_Lines`, with only a declaration in the class, keeps the order of definitions within the header workable.

The support header now needs to include `report/wall_report.h`, and the test file can drop that include. `CalculatedCrack` stays as an empty subclass so the `TEST_F` names stay the same. I rename `Dump` to `Dump_Lines` because a generic name in a header shared by many tests risks clashing with other helpers. `Numbers_Of` stays local, since it is tied to this test's way of reading numbers after a key.

The behaviour has to be identical. The `EXPECT_EQ` on the return code of `Create_Wall_Report` still runs inside the helper, so a failed report is still flagged as non-fatal, and the file read still follows. Because `EXPECT_EQ` inside a member function only records a failure, the fixture method behaves as the old protected one did. The report path stays "W1_01.ZEV" under `dir`. Every other test file that already calls `CalculatedReportTest` should be checked to be sure no local `Dump` or `Report` now shadows or collides with the new names. It should also be checked whether another file copied the same helpers and could switch over now.

The test keeps pinning the same facts. It finds the "Nachweise am Wandfuß" section and the "Rissnachweis (GZG" line after it. It reads two reinforcement areas, two stresses and exactly one limit diameter, because the inner face is compressed. The diameter must match the larger of the two DIN 1045-1 expressions, at least 16, with the stress no more than 223.0 + 0.005. Only the helper names change.